In a networked game, the game-state digest sometimes disagrees between the host and the clients even when their games are in step. That makes the multi-process check report a divergence that isn't real. The digest should match on every machine whenever the shared game state truly agrees, so that real desyncs stand out.

There are three sources of false mismatch. Gold reads differently while a player has bought units that are not yet deployed. The acting unit differs between machines. The host shows the turn phase as -1 between days, where the clients show 0.

At present DigestPlayer feeds pl.gold directly. GameStateDigest feeds currunit and turncount as they are. Each of these can legitimately differ between machines.

The owner pays for a unit when he buys it, but the other machines only charge him when it is deployed. His own machine is the only one that lists the pending purchases in pl.bought. I'll digest a "purse" instead of gold: gold plus the cost of each bought entry. The cost is looked up the same way deployment prices it, with GetResNumber on entry.type % TYPESPERLEVEL + STR_UNITCOST. That needs the strids and strings headers. I'm summing into an int64_t so a large purse can't overflow.

currunit is the acting machine's own choice, and host and clients even begin a turn from different values, so I'm dropping it from the digest. Dropping it means a real currunit divergence would go unseen, but the unit moves still show up in the square and unit state.

The host holds turncount at -1 between the end of a day and the next first turn, while the clients have already wrapped it to 0. Both mean morning, so I'll fold negative values to 0. Other negative values would fold to 0 too, which is probably harmless.

A test should pin three things. A client with undeployed purchases must digest the same as the host. Checkpoints taken across a day boundary must match. Different currunit values alone must not change the digest.